Broadcasts only reach listeners that registered in the device root's folder. A process running as root, such as a system service, cannot reach the running instances in each logged-in user's session. A user process also has nowhere to register when that folder is unusable. I want listeners to also register in the user's session runtime folder, under `$ZENTRIX_RUNTIME_BASE` or /run/user by default. I also want a broadcast that reaches every user the sender may speak for, delivering to each listener once. Root must pass over any user folder or socket that is a link, belongs to someone else, or lets others in.

Today `BroadcastListener` wraps a single `LocalChannelListener channel_`. `listen(id)` registers it in the device root's folder, `fd()` hands out that socket's descriptor, and `close()` just closes the channel. `sendBroadcast` tries the listeners found in that one folder. A root-run sender therefore only sees the listeners of whoever shares its device root, and user sessions are invisible to it. The per-user place I want is "<runtime base>/<uid>/zentrix". Registering there cannot go through `listen(name)`, because `localChannelPath` derives its folder from the device root. So the channel code needs a `listenAt(path)` for an already-checked folder, and its private-folder check should become public as `makePrivateFolder` so the broadcast code can use it.

The listener then owns two sockets, but the UI thread polls a single descriptor. I could expose both fds, but that would change every caller's poll loop. Instead I keep `fd()` as one descriptor: an epoll over both sockets while there are two, falling back to `channel_.fd()` when the session socket is absent. Owning that epoll fd means a destructor, no copying, and a `close()` that closes the epoll and both channels. `receive` still needs a look so it accepts on whichever socket is ready. `listen` fails only when the device-root socket fails; the session socket is best effort, and `sessionPath()` is empty when it is missing.

`sendBroadcastToEveryUser` splits by caller. Root walks each uid folder under `runtimeBase()`, skips links, folders or sockets owned by anyone but that uid, and loose permissions, and does not use the device root at all. A user tries its device root when it exists, plus its own runtime folder. A listener registered in both places must get the text once, so I probably deduplicate by listener id. Tests should point `ZENTRIX_RUNTIME_BASE` at a temporary folder and check four things: the session socket appears, a broadcast arrives exactly once, a linked folder is passed over, and `close()` leaves no sockets behind.